Decoding a long audio file is slow on its first pass over the sample buffer. Every first write to fresh memory faults in a small page, and an hour-long file means roughly 170,000 of them. Large sample buffers should sit in 2 MiB pages where the system offers them. Small buffers should behave as they do now.

Today the sample storage uses the UnsetGrowth allocator. It skips zero-filling on growth, but it inherits allocate and deallocate from std::allocator. So a multi-hundred-megabyte buffer comes from the plain heap in small pages, and decoding pays a page fault per small page on first touch. I am giving UnsetGrowth its own allocate and deallocate that route to two free functions in the samples source. For sizes of at least 2 MiB, these use aligned operator new with a 2 MiB alignment, so the buffer starts on a large-page boundary. Then madvise(MADV_HUGEPAGE) acts as a hint. Its result is ignored on purpose, because without transparent huge pages the buffer still works in small pages. I prefer this to an mmap-based scheme because it keeps the heap path and needs no separate unmapping.

Below the threshold I use ordinary operator new. The release side must choose the matching aligned or unaligned delete from the same byte count, which is why deallocate passes n * sizeof(T). allocate must also reject an n whose byte count would overflow, throwing bad_array_new_length. The header now needs <cstddef> and <new>, and the source file needs <sys/mman.h>. I still need to check that every target has madvise. Tests should cover sizes just below and at the 2 MiB threshold: an alloc/free round trip, and 2 MiB alignment for the large case. They should also check that oversized counts throw, and that vector growth still leaves new samples unset.